When a cast to an Icecast or Shoutcast 2 server is refused, the only feedback is our own error text and a BASS code. The user never sees what the server itself said, for example "401 Authentication Required" or "403 Forbidden: Mountpoint in use". That makes refusals hard to diagnose. We want the server's own reply available to callers whenever a server actually answered and refused, so the caster's message box can show it under the usual message. The reply must be short and a single line. When no server answered, for example a failed connect or a bad address, it must be empty.

Today a refused cast leaves two things behind: BASS_ErrorGetCode and the text from VLT_Encode_CastErrorText, which is our own wording such as "password" or "in use". In the SC2 path, `refuse` closes the socket, sets the error text and fails with the code. The raw reply is sometimes folded into that text and sometimes not. There is no separate place that holds the server's own words. So the caster can only print something like "The provided password is not valid. 2100" and cannot add what Icecast actually said.

I will keep the server's answer in its own slot, read through VLT_Encode_CastServerReply, rather than appending it to the error text. The error text is already matched by substring in tests and wording elsewhere, and mixing the two would make the UI message ambiguous. In the SC2 code, `refuse` gets an `answered` flag. It is set only where the refusal comes from the reply itself: the protocol, password, stream id, mime type and bitrate NAKs. It is left unset where `ask` itself failed. The stored value goes through `headerValue` and is cut to 200 characters, so it cannot carry line breaks or run long. The `reply` string has to be declared before the lambda so the lambda can capture it. The Icecast path needs the same treatment, probably with the status line and reason trimmed the same way. It also must not carry HTML from an error body.

There are edge cases. A connect to port 1 gets no answer, and neither do address and mount checks that fail before any socket opens, so the reply must read empty there. Otherwise a stale reply from an earlier cast could show up. It is probably best to clear the reply at the start of each cast attempt, and that still needs a look. Icecast also closes the connection without a word on a path it rejects, such as "//double". That is a connect-style failure with an empty reply, not an answered refusal.

The caster module then needs to append "\nThe server answered: " plus the reply when it is non-empty. Its mount handling should also add a leading slash and collapse a doubled one, so "plain" and "//twice" both go on air. The caster tests expect exactly that.

In this test file I add a `reply` field to each case. Where a server answered, the reply must start with the expected status ("401 " or "403 "), be at most 200 characters, and contain no CR, LF or '<'. For every other case it must equal the empty string. That pins the one-line, bounded and empty-when-unanswered contract that the message box relies on. The new "//double" case fixes the silent-close behaviour as a connect failure with no reply.